The killed-campaign tests only cover a campaign with no wrap-up time. Nothing checks what happens when the dialler process dies during the wrap-up pause that follows a saved outcome. The outcome the agent just recorded could be lost on the next start, or the campaign could dial the same person again. We want coverage that proves two things for this window: the saved outcome survives a hard kill, and resuming moves straight on to the next person. Redialling a contact whose call is finished is a real nuisance for customers.

The existing KilledCampaign tests drive the dialler-runner helper, which today starts campaigns with wrapUpSeconds forced to 0. That means the wrap-up window after an outcome is never exercised under a kill. To reach it, the runner needs a way to start a campaign that has a real wrap-up time. I'll add a start-wrapup mode beside start and resume that sets 60 seconds, and update the header comment and usage text to match. The other option would be to pass the number of seconds as an extra argument, but a named mode keeps the argc check at 6 and the command line simple.

The test writes a three-person list and starts with start-wrapup. It waits for the first "ready" output, then checks that position 1 was dialled with person 1's number. Next it sends "outcome 3" and reads stdout until "saved" appears. At that point it SIGKILLs the process. After the kill, exactly one dial should be on the box, because nothing may dial during wrap-up. A 60-second wrap-up is comfortably longer than the test takes, so any second dial would be a real bug, not a timing race.

After the kill, the box is unplugged hard and plugged back in, which mirrors how a crash leaves the line. A resume run must then dial person 2 at position 2, never person 1 again. Finally, once the resumed process has finished, cell CV2 in the workbook should still hold 3. That pins down that the outcome was persisted before the kill and that resuming does not clear it.